When test frames are run through the player loop, audio is never mixed, so a sound that starts during a test never finishes. Its voice stays alive however many frames pass, which makes anything depending on a sound ending untestable. Running frames should advance the mix along with game time, as the headless shell does, so voices end once they have played.

Today RunFrames delivers the recorded input, processes input and calls VorlanPlayerLoop for each frame, and audio output never enters the picture. Game time moves forward while the mixer stays put, so a voice started in a scripted test never reaches its end. I want each frame to push the mix forward to the current game time. The mix is rendered and then dropped, exactly as in the headless shell, so a voice ends once the mix has played it and no real output is needed. I keep one file-scope AudioMixRecorder, gMix, and after each player loop I call AdvanceTo with the TimeManager's GetCurTime. Checking GetTimeManager for null protects frames run before the manager exists. Stepping the mix from game time, not wall-clock time, keeps tests deterministic. This needs the AudioOutput and TimeManager includes.

Separately, QuitRequested still reads the should-quit flag through Service<InputInterface>. I am moving it to TestHook<InputInterface> so it goes through the same access path the test hooks use. I still need to check that the two agree on which InputInterface they return. A test should start a short clip, run enough frames to pass its length and confirm the voice is gone, and also confirm that a clip longer than the frames run is still playing.